The game has no way to record a play session's input and replay it exactly, nor to time a replay without frame pacing. This is wanted so runs can be reproduced and performance measured. Replays must stay bit-identical, so the shared vector helpers must keep their exact results.

This file currently defines vec3_length, which computes the square root of the summed squares through the local static f_sqrt, and vec3_normalize, which divides each component by that length and returns early when the length is exactly 0.0f. Demo playback and timing now run through the frame loop, with pace_frame skippable and hooks called after input and at the end of each frame. The vector helpers probably need to be reachable from more than this translation unit, so I am taking their definitions out of here and placing them where the other code can share them.

The risk is subtle drift. f_sqrt goes through double and casts back to float. Wherever these functions end up, they must compute the same way, or recorded demos will diverge on replay. The zero-length early return must also survive. Every caller, including vec3_angle in this file, must still resolve the symbols, and there must not be two definitions. I still need to check which header declares them.

A test should normalize a zero vector and confirm it is unchanged. It should also compare lengths against the old double-sqrt path bit for bit, and replay a recorded demo to confirm the final state matches.